The gradient check in the shadowLabelBackground test hard-codes the start and end colours (0x20/0x40/0x80 fading to 0x00/0x00/0xFF). If the gradient's colours change, the test gives wrong expectations. The expected pixel should follow whatever start and end colours the test uses.

Right now the expected colour for each gradient pixel is built from fixed constants: red is int(0x20 - 0x20 * t), green is int(0x40 - 0x40 * t), blue is int(0x80 + 0x7F * t). Here t runs from 0 to 1 along the gradient axis and is 0.0 when steps is 1. Those numbers duplicate the gradient endpoints in magic form. Anyone changing the colours in the test has to redo the arithmetic by hand, and a slip quietly makes the test wrong.

I'll compute each channel as from + (to - from) * t, using start and end, which are probably the gradient colours already defined in this test; that still needs a quick look. The cast to int stays, so the result keeps truncating instead of rounding. A small lambda capturing t avoids writing the formula three times. With the current colours the expected values stay the same. The existing per-pixel comparison, including the steps == 1 edge case, should still pass unchanged.